When unpacking an archive, every file written triggers a fresh attempt to create its parent folder. Most entries share a folder with the entry before them, so these repeated directory checks waste system calls. Large archives should unpack faster by skipping them.

Right now write_entry resolves the target path, calls create_dir_all on the target's parent_path for every single entry, and then opens the file with CreateTruncate. The comment I want to leave says this costs two system calls a file. Because entries come grouped by folder, nearly all of those calls land on a directory that was just made or confirmed. I'll have Unpacker remember the last parent folder it handled in a new member, compare each entry's parent against it, and call create_dir_all only when the folder changes. That is cheaper than keeping a set of every folder seen, and it fits the grouped order. If the order is not grouped, we only lose the saving. We never skip a needed create.

I only update the cached folder after create_dir_all succeeds, so a failure is not cached and the next entry tries again. The member starts out as an empty path. For an entry at the root, parent_path probably equals folder_, which is not empty, so the first comparison still triggers a create. A test should unpack entries that go back and forth between folders, for example a/x, b/y, a/z. It should check that every file gets written and that an error from creating a folder is still reported.